When a game's loading ends the game, for example because a picture is missing and it reports a fatal error, or because it quits, the host should stop before any frame is painted. The fatal message should still be printed with exit code 1, and a quit status should come back from run. Loading happens on its own thread, and the end must still be carried out from the window's thread.

The host probably starts the game's load() on a separate thread while it creates the window. A call to fatal or quit made during loading therefore comes from that thread. Acting on it there, by exiting the process or tearing down the window off its own thread, is the wrong place for it, and so is simply ignoring it and going on to paint. The host should record the request, wait for loading to finish, and act on it from the window's thread before the first frame. I prefer this to letting fatal exit straight from the loader, because that would shut things down from a thread that does not own the window. It would also race with the window still being made.

One edge case is that a game may call fatal and then still reach quit, as the failing game in the test does. So if fatal does not end the process at once, it must win over the later quit. The test should cover both paths. A death test checks that a fatal during load exits with code 1 and prints the "dicepalace:" prefixed picture message. A normal run checks that a quit during load makes run return 4 with zero paints.